When several LAS files go through one run of the tool, finding one input in feet (from its GeoKeys) triples the step, and every later file keeps that tripled step, even files in metres. Each file's step should follow only that file's own units, so metre files processed after a feet file are not thinned wrongly.

The test FeetByGeoKeysTriplesTheStep runs feet.las and then metre.las in one invocation with -v. Its comment says that once an input was in feet, later inputs keep the tripled step, and it expects "using step 3." for metre.las as well. That is the bug. The feet detection probably multiplies a step variable shared across the whole run instead of working from the user's base step for each file. So the scale leaks from one file into the next. It would also compound if two feet files came in a row. The fix is to work out the effective step fresh for each input from the base value, and to triple it only when that file's GeoKeys say feet.

In the test, the feet.las expectation stays at step 3. I change the metre.las expectation to "using step 1." and add `<< r.err` so a failure prints the log. I also rewrite the comment to say each input's own units decide its step. The rest of the test, which reads feet.las and feet_o.las, stays as it is. The tool code that sets the per-file step still needs a look, to find where the shared state is changed.